Several flag handlers in ParameterWords (the named-table lookup, the cutoff modes "squared" and "keytrack", and the saturator's "soft") each write out the same "reject a value, else set the bit, and claim the flag" steps. Each handler should become a short, one-line match, with exactly the same behaviour, so that new flags stay consistent and the pattern cannot drift between copies.

Today `named` looks the flag up in its table and returns false if the name is absent. Otherwise it ORs the table's bits into `node_.params` only when `noFlagValue(f)` passes, and returns true either way. `cutoffMode` repeats this by hand for `kCutoffSquared` and `kCutoffKeyTracked`. `saturatorFlag` calls `noFlagValue` and throws the result away, because "soft" has no bit. The shared rule is that once the name matches, the flag is claimed even if a stray value is rejected. That probably keeps a bad "squared=1" from falling through to another handler and drawing a misleading second error.

I'll put this in one member helper that takes the flag and the bits. It runs `noFlagValue`, ORs the bits in only if that passes, and always returns true. Then each handler reads as "name matches && set bits". The always-true return is essential. If the helper returned `noFlagValue`'s result, the `&&` chains would turn a rejected value into "not my flag" and change behaviour. For "soft" I pass 0, so the OR does nothing while the value check still runs, and I add a comment saying why. Tests should pin that each named flag sets exactly its bit. A flag given a value should be consumed, report the value error and set nothing. "soft" should be accepted with no bits changed, and "soft=…" should still complain.